The camera connection is a single process-wide global that every part of the application and every test reaches directly. The camera should belong to the running application instead, so that its state does not outlive the application or leak between tests.

Today the trace test ends by calling ReadSetting(4) on the global theCamera after the application has gone. It then checks that the trace file has not grown. That only works because the global outlives the application. Once the camera is owned by the application's session, probably declared in session/camera_session.h instead of app/win_camera.h, no such object is left to poke. The claim itself still matters, though: tracing belongs to the application's camera, not to every camera object. So I construct a separate CCamera, open it on port 1 at 9600 and read setting 4. Then I compare the trace file size.

The open has to succeed. Otherwise no bytes flow and the size check proves nothing, so I assert the open returns 0 and expect the read to return 0. Alongside this, the other tests switch from theCamera to the application's session for Close, ConnectPort, IsComOpen, GetValue and SendSetting. Their includes change the same way.